Several lines in the rar library tests, and in related rar source and test files, run past the project's line-length limit, and one trailing comment carries an extra space before it. Reformat these spots to match the project's house style, so that a formatter check passes and later real changes do not come with formatting noise. Behaviour must stay exactly the same.

The code in RarLibraryTest works. The problem is layout. The one-line body of Folder, which joins root_ with a backslash and WinPath(place).substr(2), runs past the column limit. So does the EXPECT_TRUE in EveryKindListsAndReadsItsMembers that compares the fetched block with want and streams k.archive and i. The plugin field in the places-search test's table has three spaces before its trailing comment, where the neighbouring fields use two. The sibling files have the same overlong lines: the callback calls in AskPassword and Process, and the RarCallback checks in CallbackGuards. I reformat those too, so the whole rar area settles at once.

I wrap each line the way the formatter probably would. Folder gets a braced multi-line body. The streamed message on the EXPECT_TRUE moves to a continuation line. Long argument lists break after a comma, and an expected value moves onto its own line where the call no longer fits. The comment spacing drops to two. Nothing here touches logic, strings, table values or argument order. No test needs adding. Running the existing suite should show identical results, and re-running the formatter should report no further changes.